When the Director ends, BMFont configurations that were loaded and cached are not released. The cache keeps the only remaining reference to fonts that no label holds, so they survive past the end of the run. Ending the Director should drop the cache's references, and a later load should yield a fresh configuration.

Director::purgeDirector already clears the current autorelease pool and drops the shared GLProgramState entries. The BMFontConfiguration cache is left alone, though, and it is the last owner of any font that no label holds, so those fonts outlive the run. The right place to release them is this same teardown, next to the shared states, by calling BMFontConfiguration::purgeCachedData. That keeps the font lifetime tied to the Director's end. Asking every caller to purge fonts by hand would be easy to forget. The Director source has to include the BMFontConfiguration header.

The test should pin down exactly whose reference goes away. It loads a font and retains it once, then clears the autorelease pool so that only the cache and the test hold it, which means a count of 2. It then creates and destroys the Director. After that the count should be 1, and getOrCreate on the same path should return a different object, which shows the cache entry is gone. Finally the test releases its own reference.